Cartesian moves (lines, arcs and the continuous jogs along or about an axis) only check that inverse kinematics can follow the path. Nothing keeps the joints within their own speed and acceleration limits. Near a singularity, or where the wrist has to turn quickly, a move at its commanded TCP speed can ask a joint for far more than it can do. A blend between two moves or a stop partway along has the same problem. The moves should slow down where the joints need it, blend more gently or not at all, and stop no harder than the joints allow, so that the joint limits hold throughout.

Today a CartesianSegment follows its path ahead during the move. look_ahead calls scan_to, which steps forward in cruise-sized steps and runs follow (inverse kinematics) at each point. When it finds a place it cannot pass, it records the reason in wall_ (and limit_q_ for a joint limit), sets walled_, and plans the profile to come to rest there. A joined segment skips this because the blend is assumed to have checked its way. The only question asked is whether the path can be followed. How fast the joints must move to follow it is never asked. The profile is planned purely in path units against the TCP's speed, acceleration and jerk, so joint speed is whatever the kinematics turn it into.

I want the joints' limits to become a limit on the path speed, known before the profile is planned. For a line or arc I will follow the whole path by inverse kinematics when the move begins. That gives a JointPath: the joints along the path plus a speed limit made of stretches, each with its own speed, acceleration and quick-stop deceleration at rapid rate 1. The profile takes this through limit_by and plans stretch by stretch with a backward and a forward pass, like a machine tool's look-ahead. The profile therefore needs a growable list of parts instead of a fixed array. A ray or turn has no end, so it keeps a look-ahead, but now it samples only as far as the arm needs to stop and extends the plan as the samples grow. The other option would be to scale time cycle by cycle whenever a joint would run too fast. That breaks the jerk-limited continuity the profile promises and only reacts once it is already too late. Planning ahead avoids both problems.

Blends are harder because the joint motion during the overlap is not linear in the blend speed, so no formula gives a safe share. I will make plan_blend's caller search instead. It starts at the cruise speeds, which is share 1, and multiplies by kBlendShrink (0.8) until a virtual blend_keeps_limits accepts the result. Below kSmallestBlendShare (1e-4) there is no blend and the arm stops at the corner. Joint moves keep their limits by construction, so the default answer is true. The Cartesian override checks every cycle of the overlap with keeps_joint_limits, using both segments' profiles. recent_ holds the arm's joints from the present cycle and the one before, so the first differences of speed and acceleration use real positions.

Stops need the same care. Stopping at the stop's full deceleration can still push a joint too hard. request_stop and pause therefore record the kind and the profiles as they were (before_stop_ and the partner's copy) and set stop_unchecked_. Before the arm moves on, check_stop lowers the factor passed to stop_profiles until the joints hold on the way to rest. A stop during a blend has to stop the partner with the same deceleration and jerk, which is why stop_profiles takes care of both.

I also need to watch a few edge cases. A quick stop uses each stretch's quick_acc, not its acc. A stop that is already in progress must not be undone by extend. The tool frame is assumed fixed while the arm moves, so I can cache tool_inverse_ once. Unreachable points, joint limits and singularities must still bring the arm to rest and report why, now through the JointPath rather than wall_.

Tests should sample joint positions every cycle. A line passing close to a singularity should show joint speeds and accelerations within limits and still reach the target. A corner between two Cartesian moves that would overdrive a joint should blend at a reduced share, or stop at the corner. Stops and pauses in mid-move should stay within joint acceleration. A ray jog should run on smoothly as its look-ahead extends. Unreachable targets should still report their error.